A Cartesian move's way is planned entirely on the planning thread, so the steps can only follow what that thread has already produced. On a long or slow plan, the arm probably makes no progress until planning catches up. The arm should start along the straight line to the goal right away, with the planner's work taking over as it arrives, so a new command does not stall the motion.

Today OnCartesianCommand holds the joints, creates an empty PlannedWay, and emplaces move_ with kinematics_, position_, the speeds and that way. It then hands PlanLoop a PlanJob holding the goal, the start joints q, the speeds and the way. PlanLoop calls PlanWay with goal and q, so only the planning thread knows the line being planned. The steps have nothing to work with beyond what has been planned so far. I want the line itself, from kinematics_->Forward(position_) to the goal, together with the start joints, to live in the PlannedWay when it is built. That way the planner and the steps share one description of the move, and the steps can solve stretches the planner has not reached yet. With that in place, goal and q leave PlanJob, PlanWay takes only kinematics, speeds and the way, and move_ no longer needs position_.

I pull this into a StartMove(goal) helper, so starting a move is one call from wherever the joints currently stand. It reads the speeds from move_command_, which means move_command_ has to be assigned before the call. HoldJoints still runs first, so the previous way is cancelled before the new one is posted. The PlanWay benchmark has to build its way with the Line and the start joints. Tests should pin down three things: a move advances before planning finishes, it still ends at the goal pose, and a new command cancels the old way cleanly even when the steps and the planner are working on the same line.